The main menu and the end-user heating menu each carry their own copy of the same menu bookkeeping. That covers the saved cursor and first row, the current hint, the 4-second "Weiter mit OK" hint, the UP/DOWN cursor handling and the exit actions. Menus should share one behaviour so they cannot drift apart.

Today BGM_Grundmenue and BEE_Endbenutzermenue each define a struct holding savedCursor, savedFirstRow and hint, plus a local SetHint. SetHint posts SIG_TMR_HINT_SET with 40 ticks when the index is 5, and then sets the hint text. Each menu also has an identical UP/DOWN case that moves the cursor, sets hint 5 and refreshes. Each has an identical exit block that saves the position and calls SCR_ExitCommon. I want the menu memory declared once, next to SCR_Hint in the common screen header, along with three helpers: one for hints, one for cursor keys and one for exit. The hint helper can build on SCR_Hint, arming it only for index 5, which probably reproduces the old timer post. I still need to check that SCR_Hint's arm path really matches that post.

For the cursor keys, I prefer a helper called from the default branch that returns false for other signals. That keeps each menu's switch readable and still lets other signals fall through to BMM_Menuemonitor. The catch is that the switch must no longer have cases for UP or DOWN, or the helper never runs. BGM keeps its visibility check when it restores the position. A test should confirm that UP at the top still sets the continue hint even though the cursor does not move, that the hint timer is armed only for hint 5, and that the position saved on exit is restored when the menu is re-entered with parameter 4.